The test image helper has three near-identical ways to scan a rectangle of pixels. One counts pixels that pass a colour test. One compares this image against another image. One counts pixels chosen by position and also returns their mean place. They repeat the same loop and differ only in what the predicate sees and whether a centroid is computed. This makes the header harder to read and to extend. I want one counting entry point that covers all three uses, and the scene tests updated to match, with no change in what any test checks.

Image today has count, which calls test(at(x, y)), countAgainst, which calls test with this pixel and the other image's pixel at the same place, and centroid, which calls test(x, y) and writes the mean x and y of passing pixels through references. Each holds its own copy of the double loop. The position-based form is the most general. A caller that needs another image can capture it in a lambda and read both pixels by coordinate, so countAgainst adds nothing. Once count accepts a position predicate, centroid is just count plus two running sums.

So I fold everything into count. It uses if constexpr with std::is_invocable_v<Test, Rgb> to call either test(pixel) or test(x, y). Existing one-pixel callers, such as the tube count in the funnel test, keep working unchanged. Optional cx and cy pointers, defaulting to null, receive the mean place. I write them only when both are given. I keep the std::max(n, 1) divisor, so an empty match gives 0 rather than NaN, as centroid did before. The sums are always accumulated, which costs a little even when nobody asks for them, but these are test-sized images. The header needs <type_traits>.

One edge case: a generic lambda taking auto would be invocable with Rgb and would take the pixel branch. The current callers all use explicit types, but that is worth keeping in mind. The callers need rewriting. The camera test passes &cx, &cy to count. The overlay, win-screen scaling and funnel see-through checks become (x, y) lambdas that read both images with at. The tests should still pass with the same thresholds, which shows the counts and centroids are unchanged.